The code fails to compile under GCC when the undefined-behaviour sanitizer is enabled, which blocks sanitizer builds of the call-node evaluation code. It should build cleanly with the sanitizer while behaving exactly as now: a known inlined real form is called directly, otherwise the node's entry function is used.

Today ApplyForm is a template over a RealForm function pointer. It uses `if constexpr (Form != nullptr)` to choose between calling Form directly and falling back to n.real. Under the UB sanitizer, GCC will not treat comparing a function's address with null as a constant expression. So the `if constexpr` condition is ill-formed there, and every instantiation with a real function pointer breaks the build. The logic is fine. The compiler just refuses to fold that comparison.

Rather than reshaping the condition, I'd drop the compile-time comparison altogether. The primary template calls Form unconditionally, and an explicit specialisation for nullptr calls n.real. The template argument selects the specialisation, so no address is ever compared with null. Both keep gnu::always_inline so the generated code stays the same, and the primary leaves the node parameter unnamed since it doesn't use it. I'll update the comment to explain why a specialisation is used. Callers need no change, and I expect no functional difference. The check that matters is a build with the UB sanitizer, plus the existing evaluation tests for both inlined and non-inlined call nodes.